When a training session is stopped, the program writes the learned levels back into the vocabulary file. If another running copy of the program has saved that same file in the meantime, stopping today simply writes over it, and the other copy's work is lost without warning. Stopping should notice that the file on disk changed since it was read and ask the user first. Answering no must leave the file exactly as the other copy saved it. This matters to anyone who runs the program twice over one word list.

Right now stopping a training writes the levels unless the current VocFilePath points to a file other than the one the words came from. In that case the user sees a message box with flags 48 that names the other path, and nothing is written. That guard only compares paths. It does not notice when the very same file was changed on disk by another instance after we loaded it, so the stop handler saves over those changes.

The fix I intend is to remember something about the file at load time, probably its modification time or its contents, and compare it again at stop. If the file changed, the user is asked with a message that starts with the "save_file_changed" text and names the path. Writing goes ahead only on yes. I would rather ask than refuse outright, because the user may really want to overwrite. I also prefer this to a silent merge, which the file format probably cannot do safely. The new text key needs an entry in the language files, which I still need to check. Edge cases: a file deleted meantime, and timestamp resolution when the write happens within the same second. Comparing contents would avoid that second problem.

The existing test grows into stopNeverWritesOverOtherWords. After the foreign-path case it sets VocFilePath back to the original and writes new content to that file through the test folder. It answers vbNo and clicks bt_stop again. Then it checks that the file still holds the other copy's text and that a second box was shown with the expected start and the path.